Today the packer writes its setup program over whatever already sits at the output path. If someone mistypes the output name, a user's document or an unrelated program gets clobbered. If the name is an existing folder, the run fails in an unhelpful way. An output path whose parent folder does not exist yet is not handled either.

The stub is also taken on trust. A DLL or a console program gets packed without complaint, and the resulting setup program never runs as one.

I want the tool to refuse all of these with clear messages before it writes anything. A new output folder should simply be created.

Right now WritePackage reads the stub through ReadStub, which only checks that the file opens, and hands the bytes to ReadResources. The result is written with WriteAtomically, which writes a ".zorpack-partial" file beside the target and renames it over the target. That rename is the problem: it replaces anything at the output path, whether a Word document or someone's program. It also assumes the parent folder already exists. The existing test AFailedPackLeavesTheOldOutputAlone even seeds setup.exe with the plain text "previous build". That text would no longer count as a replaceable output, so the test has to seed a real package by packing once first.

For the output check, I could look only at the extension, or only at whether the file is a PE. Neither tells a setup program this tool wrote apart from any other .exe. The test I want is whether the file carries our table-of-contents resource (package::kResourceType / kTocName) and whether DecodeToc does not report kPackageDamaged. So I read the existing file whole, walk ReadResources, and catch runtime_error as "not ours". Before reading, I check that file_size succeeds and is at most 0xFFFFFFFF, because a PE never exceeds that and I do not want to slurp something huge. A directory at the output path gets its own message that tells the user to name the file inside it. A path that does not exist passes the check, and WriteAtomically then creates the parent directories, ignoring errors, because the later open will report any real failure. The check runs before the stub is even read, so a refused output is never touched.

For the stub, I will use ParsePeHeaders(image).IsGuiProgram() from pe_image.h. That check needs to reject a DLL characteristic, an image not marked executable, and a console subsystem. The error message names the stub so the user knows which input is at fault.

The tests should pin down the exact user-facing text, formatted as filename plus what(). A small ProblemOf helper returns either that string or "packed". The output test covers three refusals: a .doc, a copy of the stub (a valid program, but not packaged), and a folder named folder.exe. For the two files, their bytes must stay unchanged. Packing to "dist/new/setup.exe" must succeed twice, which shows both that missing folders get created and that our own output is replaceable. The stub test patches test::MinimalImage in three ways. Setting the COFF characteristics at kCoff + 18 to 0x2102 makes it a DLL, and 0x0100 drops the executable flag. Setting the subsystem at kOptional + 68 to 3 makes it a console program. Each patched stub must give the GUI message and leave no setup.exe behind.

One thing to watch: test::kCoff, kOptional, Set16 and MinimalImage have to exist in the test helpers. The <functional> include is needed for the ProblemOf parameter.